When the operator opens a production screen from the menu with the keyboard, focus stays on the menu. A second Enter then opens another screen on top of the first. Opening a screen should move the keyboard into that screen. This should also happen when the page has no focusable content, or when its only focusable controls are on its tool bar.

Today, when its earlier checks do not return, ReturnFocusToPage tries the page's last focus widget. If that fails, it scans the page's children for one that accepts Tab focus, is visible and enabled, and is not on a tool bar. If nothing matches, it just returns and leaves focus where it was, which after opening from the menu is the menu itself. The AbreModulo side will probably call this method queued after FormOpenWith, and only when focus isn't already inside the screen's LayoutClient. So the method has to always land somewhere in the page. I'm keeping content controls ahead of tool bar ones, because Space on a tool bar button could leave the page. I'll only remember the first usable tool bar control as a fallback, and if there isn't one, focus the page itself.

The edge cases are a page with only tool bar controls and a page with none at all. The menu test should activate the window first. After a key opens a screen, it should wait until focusWidget is inside ActiveForm()->LayoutClient().